The transform methods on `NumericSeries` in the Python binding (abs, cos, derivative, head, resample, signal_filter, value_map and the rest) have no documentation. `help()` and IDE tooltips show only a bare signature. Users can't tell what a method computes, what each argument means, what passing `None` does, or which errors to expect. I want every one of these methods to carry a short summary and a description of each parameter. Where it applies, it should also note the errors it raises and name the service operation it maps to. Behaviour and Python signatures must stay exactly as they are.

Each numeric transform is registered with `method<C, fn>("name", "param", ...)`, and nearly every `fn` is a hand-written wrapper. The wrappers exist only to unwrap binding input types and to wrap the result back into `Instance<NumericSeries>`. The binding inputs are `IntegerConstantInput`, `Instance<Duration>`, `NumericSeriesInput`, `std::optional<Instance<...>>` and vectors of `StringConstantInput`. To cut the repetition, the file groups wrappers by signature shape: `with_integer`, `with_duration`, `with_tags`, and `math` for the argument-free functions. Special cases such as `derivative`, `signal_filter` and `value_map` get their own bodies. None of this has anywhere to attach text, so the registrations produce undocumented Python methods.

I want documentation declared next to each registration, so it can't drift away from the method it describes. Each method gets a summary and optional details. It also gets one entry per parameter in declaration order, an optional raises note, and the wire tag it produces. I don't want to thread doc strings through `with_integer` and friends. The better move is to have `method` itself convert binding inputs to wire nodes and wrap the returned node. Then the `construction::numeric_series_*` builders and `construction::atan2` can be registered directly, and almost all wrappers go away. The method name becomes a template parameter, probably so the name and documentation can be attached to one registration object, which `.doc(...)` then fills in.

A few local helpers remain, now returning plain `wire::NumericSeries`. `drop_nan` and `unit_conversion` build a wire struct inline. `time_difference` and `absolute_timestamp` are needed because their builders accept any `wire::Series` and need the self series wrapped with `wire::Series::numeric`. `math` is still used for the nine elementwise functions. Once it leaves this file it has to come from a shared place, and it needs the new return convention.

The docs must be exact about each method's behaviour. The tag is the wire variant, not the Python name: `head` is `selectOldestPoints`, `tail` is `selectNewestPoints`, `time_shift` is `timeShiftV2`, `resample` is `resampleV2`, `filter_within` is `filterTransformation`. Optional parameters should say what `None` does, namely that it leaves the choice to the service or, for `value_map`, sets no default label. `absolute_timestamp` takes a non-optional `TimeUnit`, so its doc says `None` is not accepted. Every method with an integer constant input notes the `OverflowError` for Python ints outside the signed 32-bit range. Methods with a time-unit option note the `ValueError` listing accepted texts. The number of parameter descriptions must match the number of parameter names, or the generated docstring will misalign.

The same treatment applies elsewhere. The categorical file loses its `value_map`, `time_shift`, `resample`, `nth_point_downsample`, `filter_within` and `stale_ranges` wrappers. The numeric-series file loses `constant`, `select_numeric`, `udf` and `rust_udf`. The members of `ConstantNumericSeries`, `Sampling`, `UdfSource` and `SignalFilterConfiguration` switch to the new form. Their explicit `to_json_method` entries go, presumably because the framework now supplies that member itself. I need to confirm that before dropping them. Each class also gains a class-level `doc()`. `CategoricalSeries.ValueMap` and `NumericSeries.value_map` share a builder, and the doc says so.

Tests should pin that every method still builds the same wire node as before, with the same keyword names. `head(5)` should still produce the oldest-points variant, and passing `None` to optional arguments should be forwarded unchanged. An over-range int should still raise `OverflowError`, and a bad time-unit text should raise `ValueError`. Each method's `__doc__` should contain its summary and one argument entry per parameter in order. `to_json` should still exist on the classes that lost the explicit entry.